Paging a report listing by a column that has no index is slow on a large shop's data file. After the first page, the next read builds a temporary copy of the listing's whole rows, every joined table included, even when the sort and the filters need only a few of those joins. On member and goods sales listings that means a long wait on the second screen. I want those pages to come faster on the file, with exactly the same rows in the same order as now. A goods code shared by two items must still list each of its lines twice.

Today an ordered listing with no usable index is read by OrderedPages. The first page is one ordered pass over the listing. On the second read it copies the listing with its keys into a temporary table of the connection, indexed by those keys, and carries on from the first page's last key. That copy holds every column and is built over the full `from` clause. So every LEFT JOIN to goods, categories and the like runs for each of a year's lines, only to fill columns that no page shows until it is read.

My plan for the SQLite file is to copy only each row's keys plus the rowid of the table the listing lists, and to read a page's other columns once that page is chosen. The pager gets a mode that chooses rows by their keys first (chooseRowsByKeys), and ReportPages needs a rowTable. For PagedListingRun that is the first word of `from`. MemberSalesSummary lists "hyxx a, xfxx b" but its rows are sales, so it sets "b" explicitly. On other engines OrderedPages clears rowTable and keeps today's path, so nothing changes there. I also want a larger SQLite page cache, so the members' name index stays in memory while the lines are joined to it.

Choosing by keys alone only pays off if the choosing select drops joins it doesn't need. JoinsNeeded(from, uses) does that. It splits `from` before each "left join" or "inner join" and drops a LEFT JOIN whose table or alias nothing else names as "name.". The "else" is the other clauses plus the remaining joins. It repeats until nothing more is dropped, so lb goes first and then sp can go too. I won't drop INNER JOINs, because they filter rows. I also won't leave the whole choice to the engine, since it can't skip the joins on its own. Keeping every join would throw away most of the gain.

There are edge cases to handle. The alias wins over the table name, so "hyxx a" is named by "a." and not by "hyxx.". An "indexed by" clause after the table must not be read as an alias, and neither must "on". The match needs a word boundary, so "xfsp." does not count as naming sp. Comma-separated tables aren't split at all and stay as written. Matching ignores case, since the grids' queries mix "LEFT JOIN" and "left join".

There is one real trap. A LEFT JOIN keeps every row before it, but it can also multiply them. If two goods items share a code, each line comes out twice. If the key choice drops that join, it may hold each line once while the full read shows it twice. I need to check in the pager that choosing and then reading whole still gives the duplicated lines their two rows. I won't accept losing them.

The tests should pin down both parts. For JoinsNeeded, a realistic sales `from` sorted on member name and sale date keeps only the inner joins. A filter on the category keeps the goods join it goes through. Sorting on goods name keeps goods but drops category. The tests also cover an unrelated "xfsp." prefix, an alias used and unused, and a comma join. In the paged grid test, a goods listing with an extra item on an existing code must still list every line, in every column's order, both ways, a page at a time.